When album loudness or ReplayGain is measured before converting, the peak-normalise (VolumeType 0) and fixed-volume (VolumeType 1) modes should write exactly the same audio as a plain run with the same settings. With peak normalising, each file is scanned for peaks a second time after the measuring pass has already read it, and the outputs may not match a plain run. This holds for both separate outputs and merged output.

Today `MeasureLoudnessOfAll` reads every file up front and records its loudness in `measuredTrack`. It already computes each file's sample peaks `lo` and `hi`, but it keeps only the loudness result. In `RunPreparatoryPasses`, `loudness` becomes false for a premeasured file. Even so, `VolumeType == 0` still triggers the normalising pass, which reads the file again and computes `normalisationGain` from a fresh scan. Rather than re-scanning, I hand back the gain the first pass found. I do this by adding an optional `normalisationGains` vector to `MeasureLoudnessOfAll`, filled with `NormalisationGain(lo, hi)`, and a `measuredNormalisationGain` on `RunState`. `RunPreparatoryPasses` then uses it when the file is premeasured. The optional pointer defaults to nullptr, so other callers keep working unchanged.

Edge cases: a file the pass could not measure, or one skipped by cancelling, keeps -1 and an invalid `measuredTrack`. It therefore falls back to the normal pass. Both `ConvertAtOnce` and `ConvertAllToOne` have to pass the vector and copy each entry into the state. A test should convert the same files under modes 0 and 1, with and without `--album --replaygain`, and require byte-identical outputs.